Two test classes, the report configuration test and the unread company test, carry the same body for their random-sequence test. It runs each seed's sequence from empty boxes, once closed at once and once after Tab and a turn of the event loop, then checks that both runs leave the same file. The two copies differ only in window, keys and display mapping. They drift unless every fix is made twice. I want one shared routine with the same checks and the same per-seed failure message.

Both randomSequencesLeaveWhatTheModelGives tests build a `leaves` lambda over TextAsLeft and Control. Per seed, they empty every box with SetTextOf and run runSequence for CloseAtOnce and then TabFirst into an optional pair. They return early if the test has failed, then call SameFileEitherEnd and QFAIL with "seed N". The only differences are the window (ReportWindow("AllegatoII") or DocumentEditorWindow()), the key table (kFirmKeys or kModelCompany) and the shown function. So I'll put a helper next to SameFileEitherEnd. It takes the seed, the window, the keys, a callable that runs one end, and the shown function, and returns false on any failure. I'll also give the pair type a name that both runSequence signatures can use.

A plain function can't use QFAIL, because QFAIL returns from void test slots. I'll call QTest::qFail directly with the same message and return false, and the caller returns. Passing the run as a std::function keeps runSequence a member of each class. The window pointer is captured once, not looked up on every access. A seed loop no longer needs to check currentTestFailed, because the helper's false result stops it. The behaviour to keep: both ends start from empty boxes, the loop stops on the first failure, and the message names the seed.